Laying out the output runs on one thread whenever there are few trajectories, even when those few trajectories hold a huge number of copied groups. On a machine with two cores this leaves the real work on a single core. The layout should also be split in two when the work lies in the groups and not in the count of trajectories.

Today in_two_parts splits the items only when count reaches PARALLEL_ITEMS and there are at least two usable processors. For lay_out_output the count is the number of trajectories. A run with a few hundred trajectories and tens of thousands of containers therefore never splits, although each trajectory's places make up the bulk of the work. I want the caller to decide what counts as enough, so I am giving in_two_parts a trailing `fewest` argument that defaults to PARALLEL_ITEMS. The other callers keep their current behaviour without being touched. I prefer this to lowering PARALLEL_ITEMS or building a second helper, because the rule about when to split stays in one place.

In lay_out_output I pass 2 when laid_out.containers.size() reaches PARALLEL_ITEMS, and PARALLEL_ITEMS otherwise. With a single trajectory, count is below `fewest`, so split is not called and middle stays 0, so the work still runs once over the whole range. The two parts lay out different trajectories and fault in different pages of the image, so splitting them is sound. The e2e test should raise its small-trajectory run to enough copied groups (-T 200 with -n) that the split actually happens, and check that the laid-out and tree outputs still agree.